The sender policy's public interface carries two helpers that exist only for convenience. One is a wrapper that looks a sender up and checks a packet in a single call. The other turns a verdict into words. The packet class has a similar fault-to-text helper. None of these belong to the policy's real job, and they widen the interface that the listener, tests and fuzzer depend on.

The wanted outcome is a smaller policy interface of just find and check, with no behaviour change. The fuzzer's failure messages should still name both verdicts in words.

Today the fuzz target asks the sender policy to judge a sender address, port and packet, and gets a verdict back. When the verdict differs from the one it wants, it builds its failure message with SenderPolicy::verdictText for both. judge is only an inline call of check on the result of find, so dropping it changes nothing, provided every caller calls the two parts itself. In this file that is the single verdict line. In the listener test, judgesSenders needs the same rewrite.

verdictText is only useful for printing a verdict. Removing it from the policy leaves the fuzzer without its words, so I am giving the fuzzer its own small helper in its anonymous namespace. It covers all four verdicts: accepted, unknown sender, wrong secret and no secret. It keeps the same strings, so failure output reads as before. The switch lists every enumerator and still ends with an empty return, so the compiler can warn if a verdict is added later.

I considered keeping verdictText in the policy for the fuzzer's sake. A local copy is cheaper than a public function with only one caller, though I still need to check the listener itself for other callers. LogPacket::faultText is going the same way, so its QString include can go with it. Nothing new needs testing. The existing fuzz assertion on the verdict and the test's QCOMPARE against the expected verdicts already pin down that splitting the call leaves the results the same.